The history window's column headers do not follow the language in use. Whatever language is active the first time the headers are read is the language they keep, even if another catalogue is loaded later. For example, a German run followed by French still shows German headers. The headers should always appear in the current language. Also, in German, French and Spanish the window should open with the columns people read first (when, ending, port, machine, file, bytes and seconds) fully visible, with no sideways scrolling. Longer translated headers must not push the seconds column out of view.

Today `HistoryModel::headerData` answers horizontal display requests from a function-local `static const QStringList` built from the `WindowTexts::HistoryColumn…` entries. The statics are set up only once, on the first call. So each entry turns into a `QString` in whatever language is installed at that moment, and stays that way for the life of the process. Installing or removing a `QTranslator` afterwards has no effect on the headers, because the model keeps handing back the frozen strings through `headers.value(section)`.

The cause is that the translation happens before the static is stored. The fix is to store the untranslated text handles and translate at the moment of the request. I considered dropping the `static` and rebuilding the `QStringList` on every call. That works, but it allocates eleven strings each time the header repaints. I also considered keeping the cache and clearing it on a language-change event. The model has no natural place to hear that event, though, and the cache would be one more thing to keep in sync.

Instead I keep a `static constexpr std::array<Texts::Text, ColumnCount>` of the text handles and call `toString()` on the one that is asked for. This requires `Texts::Text` to be usable in a constant expression. Sizing the array by `ColumnCount` means the compiler rejects a list that has too many columns. A short comment in the function will say that the headers are translated on request, in the current language.

`QStringList::value` quietly returned an empty string for an out-of-range section. `std::array` indexing does not, so I need an explicit check that returns an empty `QVariant` when `section` is negative or not below `ColumnCount`. Roles other than display, and vertical orientation, still fall through to the base class as before.

The second half of the request is about layout. Once headers really change language, the French or Spanish words may be wider than the German ones the current layout was probably tuned for. Whether `HistoryDialog` sizes its early columns from their contents or from the header text still needs a look. Any fixed widths there are a likely reason for the seconds column ending up past the viewport edge. The dialog's `table` and `isReading()` also need to be reachable from the test.

For the test I add a data-driven case to the language test, with rows for "de", "fr" and "es" and the expected seconds header for each ("Sekunden", "Secondes", "Segundos"). Each row loads the `flash-firmware_` catalogue for its language from `Translations::catalogueFolder()` into a translator. A small struct removes that translator in its destructor, so the language never leaks into later cases. The test writes one realistic `HistoryRow` into a `FlashHistory` kept in a temporary directory. The row has a long device string, a full-length file path and a 60-character hash, so the content widths are honest. It then opens a `HistoryDialog` and serves events until reading finishes.

The test pins down two things. First, the model's header for `HistoryModel::Seconds` equals the expected translation, which catches the frozen-static bug directly because the rows run one after another in the same process. Second, the seconds section's viewport position plus its size is no more than the viewport width. The failure message reports both numbers.